Reading a memory figure such as VmRSS or VmHWM from /proc/<pid>/status is coded three times: once in the bench fixtures and twice as private residentKiB copies in the web-remote stress tools. Benches and tests should share a single reader, so the parsing and the -1-on-failure behaviour cannot drift apart.

Right now Bench::statusKiB in the fixtures takes a pid and a field name. It opens /proc/<pid>/status, finds the line that starts with the field, and returns the first number after it, or -1 when the file can't be read or the field is missing. The two web-remote programs each carry their own residentKiB. These are hardwired to /proc/self and "VmRSS:" and skip a fixed six characters, but the logic is the same. The connection tests are not benches, so they had no reason to pull in the bench fixtures, and that is probably how the copies came about.

I'll move the general pid-plus-field version into a small support helper that both sides can include, ProcStatus::kib. I'm keeping the pid argument because the playback bench measures a peer process as well as itself. The self callers will pass QCoreApplication::applicationPid(). Once statusKiB and both residentKiB copies are gone, the QFile includes and the declaration in the fixtures header can go too. Every call site has to be updated. A test should pin two things: an unknown field or an unreadable pid gives -1, and "VmRSS:" for the current process gives a positive value.